Local constants in the real-number code are named inconsistently. In the test for special values, the infinity constant is lower-case `inf`, while our convention, probably enforced by a naming check, wants constants capitalised. The test should follow the project's naming style. Its expectations for how infinities and NaNs are written must stay exactly as they are.

The special-values test declares a constexpr double `inf` that holds the numeric_limits infinity. It checks that formatReal writes it as "inf" and its negation as "-inf", and it also checks quiet NaN and negatively signed NaN. The name `inf` breaks the capitalised style we want for constants. It also clashes visually with the expected string "inf", which makes the line harder to read. I'm renaming it to `Infinity`. That is clearer than `Inf` and fits the other renames in this sweep: `end` becomes `EndOfFile` in scanReal and `largest` becomes `Largest` in extractReal. The same sweep adds [[nodiscard]] to the TypedReal accessors.

The behaviour stays the same. The expected strings "inf", "-inf", "nan" and "-nan" are unchanged, and so are the NaN lines. No new test is needed. The existing assertions still pin down the formatting, and the test only has to compile and pass as before.